The `height` command only takes limits typed one at a time. People working to a state rule such as Florida must enter every edge and right-of-way value by hand and know which ones apply to their voltage class. They want to name the rule set (`--limit florida`) and get the same answer as the hand-typed limits. Limits that do not apply should be reported. A name that is unknown, or a set with nothing that applies, should be an error.

Today `--limit` for `height` accepts individual limits such as E=2 or B=20, and each is checked at the `--at` positions. I want a named set to expand into those same limits, chosen by the line's voltage class and frequency. For Florida on a 525 kV line that means 2 kV/m at the edge, 10 kV/m in the row, and 200 mG at the edge. 200 mG is 20 uT, the 500 kV class value. Expanding the set into the ordinary limit list is better than a separate code path, because the height search then behaves the same for both. The easiest check is that the first output line matches the hand-typed run.

Entries that do not fit the line should be named on stderr, not dropped silently. Florida's 8 kV/m row limit at 60 Hz is one such entry here. For a DC bipole nothing applies, so the run should exit with status 2 and say "no limit of the set applies". An unknown set name such as "nothing" should also exit 2. The parser for `--limit` probably needs a lookup before it falls back to the E=/B= form. The test should pin down all of this, including the stderr wording.